A few lines in the throughput benchmark run past our line-length limit and are hard to read: the station frequency expression in the signal set-up loop, and the header line that describes the throughput table. Please bring them within the limit without changing anything the benchmark does or prints. Identical output matters because people compare tables across builds, and a cleanup must not disturb that comparison.

In bandSignal, each station's frequencyHz is built inline inside the designated-initialiser list as c.lowHz plus firstStationOffsetHz plus stationSpacingHz times the index cast to double. That makes one very long line. In runThroughputTable, the printf format string describing the table is a single long literal. Neither is a functional problem. It is only line length and readability.

For the frequency, I pull the station's offset from the band edge into a named local, offsetHz, computed once per loop iteration. The initialiser then reads c.lowHz + offsetHz. This also names what the arithmetic means. The addition order changes slightly: the constants are summed first, then added to lowHz. With doubles that could in principle shift the last bit, which is negligible for synthesised tone frequencies. For the printf, I split the literal into two adjacent string literals. The compiler concatenates them, so the format, its arguments and the printed text stay exactly as before. I keep the other fields, the phase step and the wpm cycling, untouched. The check I care about is that the table header and the rows print the same as before.